The title screen does all its loading before it shows its first frame: every title sound, the fonts and the whole image set. That makes startup feel slow. The title should appear quickly and finish loading over the following frames, with its music starting as early as possible.

Right now LoadTitleResources loads the system images, the title sounds and the fonts in one go. The title code is going to spread that work over frames. Its first step loads only the title music so it can start at once, and a later step loads the whole title batch. In this file LoadBatch calls LoadSound for every entry, so loading the music first and then the full batch would load the first entry twice. That costs a decode, and if it happens while the music is already playing, it might cut the music off or leak the segment. I still need to check what LoadSound does with a slot that is already full.

I'll add LoadTitleMusic, which loads just the first entry of kTitleBatch. In LoadBatch, any entry whose slot in g_pSegment is already filled gets skipped. Checking ValidNumber before indexing keeps a bad number from reading outside the array. I could have given LoadTitleSounds a start offset instead. The skip is simpler, and it also covers any other sound loaded ahead of its batch. One catch: a kept slot keeps whatever looping flag it already had, so LoadTitleMusic has to go through LoadBatch, because that sets g_soundLoops. A test should check that the music is loaded once, that its loop flag is set, and that the rest of the batch still loads.